A demonstration draws and presents its frames on its own thread, but the window system wants its calls on the main thread. Today each backend has to solve that by itself. The Wayland frame, for instance, carries its own mutex, wake callback and abandoned state, while a hosted window simply calls its target's present and resize from the demonstration's thread. I want every window's frames to be shown and resized on the main thread, the same way for all backends. Once the owner stops showing frames, any present that is waiting must return at once, so a failing or stopping run never hangs.

HostedWindow holds a FrameTarget reference, and its canvas, present and the resize in doEvents all go straight to that target. These calls happen on the demonstration's thread. The FrameTarget comment even says present and resize are "called on the demonstration's thread". So any backend whose drawing must happen on the main thread needs its own lock, its own wake and its own abandon flag, as ShmFrame has today. The owner's loop also polls with a 50 ms timeout in dispatch, for a signal's flag and a host's window that may be gone, which its backend cannot wake it for.

I will give HostedWindow a hand-over object in place of the bare reference, and it is built on the main thread with a wake function. Present and resize on the demonstration side go into the hand-over and wait there. The owner calls serveFrame on each window after every dispatch, and that carries out whatever is waiting. The wake function is the owner's system_.wake(), so a waiting frame gets the main thread out of dispatch and there is no need to poll. I could have left the hand-over inside each backend's FrameTarget, as the Wayland frame does now, but then every backend repeats the same threading. Putting it in the window that every demonstration already draws through does it once. FrameTarget moves out of this header so the backend interface and the hand-over can share it, and the include changes to the backend header and the saver window header.

The edge cases are the ends of a run. If the owner fails or shuts down while a demonstration is blocked in present, finish would join a thread that never wakes. stopServing abandons the hand-over so presents return at once, and the owner's failure path has to call it before finish. The refresh in doEvents also goes through the hand-over now, so it waits for the main thread too and has to obey the same abandon rule. ShmFrame drops its mutex and wake plumbing, and the owner's loop drops its poll constant.

The tests should use a fake window system with recorded frames and a wake signal. They should check that a present made on a demonstration thread is carried out only when the main thread serves it, that it triggers the wake, that a resize reaches the target, and that after stopServing a present returns without ever being served.